Envelopes with exactly one point are currently rejected as invalid, or silently switched off when a module is loaded. A single-point envelope is a perfectly sensible thing: it should hold that point's value as a constant for the whole note. Such envelopes should validate, survive sanitizing, and play back as a constant, instead of being dropped.

Right now envelope_error treats any nonzero point_count below MIN_ENVELOPE_POINTS (2) as an error, and the message says "outside 2..12". sanitize_envelope's comment says that too few points switches the envelope off, so a loaded one-point envelope is probably discarded as well. Nothing about one point is actually broken. The frame-ordering loop starts at i = 1, so with one point it simply has nothing to compare. Playback walks points by index, and a single point gives it one value to hold. I'll drop the minimum and its constant entirely rather than lowering it to 1. A count of zero already means switched off and has its own branch, so the only bound left to check is the upper one against ENVELOPE_MAX_POINTS. The message becomes "envelope point count above 12".

The header comment needs to say that one point is usable, and the sanitize comment must no longer list "too few points" as a reason to switch off. I still want to check whatever sanitize_envelope does further down, in case it tests for fewer than two points on its own. I also want to look at the playback interpolation, since it must not read points[1] when only one point is used. The loop_start >= point_count reset touches only loop_start and loop_end, not sustain, when there is one point. Tests should cover these cases:
- A one-point envelope validates with no error.
- It survives sanitizing.
- It plays as a constant.
- Thirteen points still errors.
- Zero points combined with a sustain still errors.